Writing card files should get cheaper where each field's text is scanned for line breaks, without changing which cards are refused. A field other than the Memo must still be refused for any line break. A Memo must still be refused only when a reader would count more than the allowed number of lines, with CR LF, a lone CR and a lone LF each counting as one line break.

Today the Utf8Scan that EncodeUtf8 fills while encoding reports lineBreaks, counting CR, LF or CR LF each once. To get that count, EncodeUtf8Body has to pair a CR with the LF after it, which is probably awkward and slow in its inner loop, and more so where a CR LF straddles a chunk boundary. I want the scan to count plain CR and LF units as breakUnits, so EncodeUtf8Body has to change to do that. For fields other than the Memo, and for the card id, the test is "> 0", so counting units refuses exactly what the old count refused. For the Memo, counting units overestimates, because CR LF counts as two.

Rather than counting lines exactly on every Memo, I keep the cheap count as a first filter. Only when breakUnits + 1 passes MaxMemoLines do I recount with a separate pass, CountLineBreaks, that counts the way a reader does. In that pass an LF right after a CR adds nothing, and a CR at the very end still counts. "\n\r" counts as two. Tabs, form feeds, U+2028 and U+2029 are not breaks.

The tests should check both counts side by side. "a\r\nb" should give 2 units and 1 line. Runs of CR LF, and mixed long ASCII or non-ASCII text, should cover both the fast paths and the slow paths. memoEnd should still be detected, but not when the marker is cut off before its last character.